The player window's border changes, used on the way into and out of full screen, do not fit how the window manager actually works. Today a border change is expected to finish, its position and size events included, before the call returns. That ties the player to the window manager's pace and is fragile under a slow or silent one. What I want is for a border change to return at once, with the outer rectangle already reading as kept. The events should follow once the new frame is really drawn. The tests also need to stop leaning on test-only hooks in the player window's public interface.

Today the tests drive the player window through its public surface. They read `saved_width()` and `saved_height()` to see what leaving full screen will go back to. They fake Esc by emitting `feedback` on the hint, which is a `HintLabel` subclass whose only job is to carry that signal. The frame-layer test, `WritesRaiseTheirEventsBeforeReturning`, holds every write to one rule: its events are in the log before it returns. That covers width, left and both border changes. After each write the test checks the outer rectangle and then waits for the real frame.

The rule is wrong for border changes. Dropping or restoring the frame means the window manager has to draw a new one, and the client area only follows once it has. Promising the position and size events before return probably forces a wait on the window manager inside the call, and a silent one can stall that wait. The contract I want is different. `set_border` returns at once and `outer_rect()` already reads the kept rectangle. The events come later, from Qt's own report of the new client area. Position and size writes keep their old promise.

In the frame-layer test I add an `at_once` flag to each case. The rectangle is checked right after every write. The must-be-there-now check on events runs only for the at-once cases, and it still tolerates the extra position event Qt may add to a pure resize. Then the test waits for the real frame and for every expected event. The empty-log check for a write that changes nothing, such as "same width" or "no border again", moves after that wait. That way a late stray event still fails the case, and the message now prints the log. The test is renamed to say that border changes keep the outer rectangle.

For the player window's internals I want a friend access class in the test support code. That is better than keeping getters that only tests use. The saved size and a way to press Esc can then leave the public header, and `hint()` can become a plain `QLabel`. Every test that emitted `feedback` switches to pressing Esc through that access. This covers the two-screen test, the scaled-screen test and the benchmark.

Because `outer_rect()` now reads as asked before the frame exists, waits that mean "placed" have to read the window handle's `frameGeometry()`. The benchmark under the silent window manager needs this on the way in. On the way out it also checks that the frame matches the outer rectangle and that the size is back to 515 by 360. The scaled-screen `framed_at` has a related problem. Before the frame is drawn, the window can already read right in Qt's units without one. So I fold the Qt-unit check and the device-pixel check, which allows a slack of 2, into a single wait, and report both when it fails. In the maximize test, the size reaching 1024 by 768 no longer proves the browser has caught up. I wait for both together before the plain checks. The offscreen centring test should read `outer_rect().left()` and `.top()`, which I probably want anyway so that all reads go through the rectangle.

The tests should pin down three things. A border change returns with the rectangle unchanged. Its position and size events arrive once the frame is drawn. A write that changes nothing raises nothing, even after everything has settled. Leaving full screen should come back to the saved outer size, centred and framed.